In the search room, the results in the notes box are only text to read. Double-clicking a result, or pressing Enter on it, should jump to that day in the calendar and show its note. That lets a user move from a hit straight to the day it came from.

Today IsRealDayKey reads a six-digit key as day, month and two-digit year. Years at or above kFirstKeyYear % 100 map to 19xx and the rest to 20xx. It checks the day against DaysInMonth and returns only a yes or no. To open a search result I need the actual year, month and day, so the calendar can be set with MCM_SETCURSEL. I don't want to write a second parser that could drift from the validation. So I am turning the function into DateOfDayKey, which fills year, month and day as out-parameters while keeping the same validity test. IsRealDayKey stays as an inline wrapper in the header, so its existing callers keep working unchanged.

The out-values are assigned before the range check. A caller must therefore trust them only when the function returns true. Keys that are not six characters, or that hold a non-digit, return false before any assignment, so the caller keeps its own defaults there.

On the dialog side, Enter in the results box opens the result at the caret. A double-click posts a message instead, so the box can first move its caret to the click. That path relies on ResultDayAt giving a key for the caret position, which still needs a look.

Tests should check that a valid key yields the right date, including the 1900/2000 year split around kFirstKeyYear. They should also cover Feb 29 in leap and non-leap years, day 0, month 13, and keys that are too short or contain non-digits.